The command-line tool only searches recipes by dish name or keyword. It imports only our own archives, saved web pages and web addresses. It has no meal plan and no shopping list. Users need a `list --text` search for words inside the recipes that ignores width, case and kana. They need `import` to take MealMaster, Paprika and schema.org JSON files. They need `plan add/remove/show` with `--from`, `--to` and `--times`, and a `shop` command that totals the plan. Large imports should report progress. One bad recipe in a big file should be skipped with a warning, not stop the whole import.

Today `list` takes a search type and text, rebuilds the index and filters the recipe menu by name part or keyword. Nothing looks into a recipe's text blocks. `importArchives` reads every file before saving any, so one unreadable file imports nothing. That is the right rule for our own archives and web pages, but not for other programs' exports. A MealMaster or Paprika file can hold thousands of recipes. Holding them all in memory is wasteful, and one broken entry would sink the rest. So for those formats I open the file first but read and save its recipes one at a time. A recipe that fails is named in `warnings` and skipped. The `ImportProgress` callback reports done and total before each save, so the caller can print a line every thousand recipes. For `list` I add an `inside` flag rather than a new search type. The text search reads recipes one by one, splits TEXT into words and requires each word to appear in the dish name, the keyword or a text block, ignoring width, case and kana.

Both new parameters get defaults, `false` and an empty function, so existing callers keep compiling and behave as before. The dispatcher passes `args.searchInside` and a progress lambda. Warnings after `import` now reach stderr the same way they do for `list`.

For the meal plan I add `planAdd`, `planRemove`, `planShow` and `shop`. All take the user's strings as given; parsing and validation happen in the tool, not in the argument parser. Two private helpers carry the shared work. `storedTitle` reads a recipe's dish name from its settings file for the plan listing and returns empty when the recipe is missing or unreadable. `planRange` turns FROM and TO into dates, defaults whatever is missing to this week's Monday through Sunday, and throws FileError on a date it cannot read. That is why `<QDate>` is needed. The plan storage is probably a folder under the data folder. `recipeFolderNames` now drops notebook folders so they are never treated as recipes, and how that relates to plan storage still needs a look.

Tests should pin down several things. A `--text` word written in full-width or katakana should match the half-width or hiragana form in a text block, and every word must match. A .txt file is taken as MealMaster only when its opening bytes look like it. An .mmf with one broken recipe should import the others and name the broken one in a warning. The progress callback should see each count. `plan show` with no dates should cover exactly Monday through Sunday. A bad date should raise FileError. `shop` output should end with the "@合計=N" line.